On the output pages, some figures show the wrong unit or no sensible text. In the quick overview, a case that never pays back shows a payback time of 999.9 years with its unit. It should say "never" and drop the unit. On the exploitation output page, an IRR shown as "n/a" still carries the percent unit. The net present value and the related money figure do not show the currency as the other money figures do. The own-costs row in the exploitation grid is also captioned "- X", so it does not line up with the other indented rows such as " - Insurance". Readers misread these figures.

In TfrmQuickOut the constructor bolds the three totals and shows data warnings, and updateDisplay refreshes the own-amount caption and the currency units. Nothing looks at simply_payback_time, so the stored figure goes straight into its edit. When a case never pays back, that figure is the sentinel near 999.9 years, and the unit label beside it still reads years. I want a showPayback routine. It reads the payback value from the link's data object through getValueWithXML. If the value is at or above kNoPayback, it puts the translated "never" in the edit and blanks the unit label. Otherwise it sets the unit back to the definition's unitDescr, because a later case or a later edit of the same case may pay back again.

Timing matters. The edit's own data link writes the stored number into the field whenever the value changes. If I call showPayback only from updateDisplay, the link can overwrite "never" afterwards. So I also register a linkEvent on link 0 for the payback XML name, and it runs after the edit's own link has shown the figure. I still call showPayback from updateDisplay, for the full refreshes. I use the threshold comparison with >= against kNoPayback rather than an exact float equality, so a stored value of 999.9 or above always counts as never.

In TfrmExploitationOut::showIrr the current code returns early unless the IRR is exactly 0, and writes "n/a" only when hasRateOfReturn is false. The unit label is never touched, so "n/a %" is possible, and a stale blank unit could never come back. I restructure it so the function always runs once edit, years and irr exist. It computes "none" from the same two conditions, sets "n/a" in that case, and sets the finance_irr unit label to empty or "%" either way.

Also in updateDisplay, finance_npv and finance_spl are money figures. I pass them to setCurrencyUnits with the euro sign, the same way the quick page does for its money values, so they show the currency. The own-costs caption prefix changes from "- " to " - " so it matches the indentation of the sibling rows. Other pages are getting similar unit fixes elsewhere, for example applyCurrency on the subsidy country pages, but this file only needs the changes above.

Tests should cover these cases:
- A case whose payback is at the sentinel shows "never" with an empty unit.
- Switching back to a case that pays back restores the number and its unit.
- An IRR with no rate of return shows "n/a" and no "%", and a real IRR shows "%".
- The NPV unit carries the currency.
- The own-costs caption starts with " - ".